Installing an asset folder reads its config from the source folder, then parses it again from the installed copy. Large configs cost twice the parse. The kuid and facts can also come from a file that differs from what was copied. A source whose config is a symbolic link passes the check, yet the copy leaves that link out. I want the install to judge the asset by what its copy holds and to parse the config only once. Commits should also skip the second parse. If the config is edited between read and placement, the index must still record what the placed folder holds.

Today `InstallFolder` calls `ReadAssetConfig` on the source and hands the result to `InstallReadFolder`. That function takes the kuid from it, copies the tree into staging with `CopyTree`, and places the copy with `RenameNoReplace` or `ReplaceInstalled`. `LearnChangeLocked` then calls `ReadConfigInto(record)`, which parses the config once more from the installed folder. `Commit` follows the same pattern: it already holds a `config` but learns through the same second read. So every change parses its config twice.

On install, the first parse is of the wrong file. The source can change between the read and the copy. A config that is a symbolic link is read through the link, but `CopyTree` skips links, so the staged folder has no config at all. The kuid that names the target then comes from something the installed asset lacks.

My plan is to read the config from the copy. `CopyTree` already reads the config's bytes while writing them, so I will have it keep those bytes and the copy's file time. This needs a kept-file out-parameter, which I still need to add to `CopyTree`'s declaration. Parsing those bytes with a new `ReadAssetConfigBytes` reads the file once and gives exactly what the folder holds. Which file to keep comes from `AssetConfigFile(source)`, so the text/binary choice and the on-disk name case match `ReadAssetConfig`. If nothing was kept, because the config was a link or vanished, I fall back to `ReadAssetConfig` on the staged folder. If that finds no config, the error names the source and explains that links are left out of the copy. To detect that case I compare against a shared `NoConfig` message.

Reading now happens after staging, so every failure (unreadable config, null or unusable kuid) must remove the staged tree. `intent.target` can only be set once the kuid is known. Config warnings are passed on only when the read succeeds.

To skip the second parse, `LearnChangeLocked` takes an optional `read` config. It uses that config only while `AssetConfigStamp(InstalledFolder(kuid))` still equals `read->stamp`, which is the same time test start-up uses to decide a record is stale. Otherwise it falls back to `ReadConfigInto`. When it uses `read`, it must set `configStamp` and `cache` just as `ReadConfigInto` probably does. `ReplaceInstalled` threads the pointer through, and I drop its `asArchived` default so no caller forgets it. Start-up recovery keeps passing nothing.

The rename-then-learn-then-index sequence appears in both install and commit, so I am factoring it into `PlaceNewLocked`. It returns false with errno set when the rename fails. For install I am dropping the `IsFolder(target)` pre-check, since `RenameNoReplace` already refuses to replace and EEXIST/ENOTEMPTY routes to `ReplaceInstalled`. `Commit` keeps its `asArchived && !IsFolder(target)` guard. `InstallReadFolder` goes away.

The test should rewrite the config at a crash point after the change has read it, and push the file's mtime forward one second so coarse file-system times still differ. It should then check that the index has the new user name. The cases are: a new install rewritten at "install.copied", an install over an installed asset, an edit commit at "change.intent", and a created asset's first commit at "commit.placed". Both text and binary configs should be covered. A separate test should check that a source whose config is a link is refused and leaves staging empty.